When a board is unplugged while a long routine such as an auto search holds the thread, the panel keeps saying the USB link is up until the routine ends. The loss should show as "USB NOT CONNECTED" at once, with both channels shown as no data. Reconnection should still happen on the next tick once the board is back.

Today only supervise_link, which runs from the timer tick, notices a lost link and updates the notice. A routine that holds the thread starves the ticks, so PANELMAIN_NOTIFY_USER goes on saying the link is up. I want an entry point, ShowLostLink, outside the anonymous namespace so routines can call it as they report progress. It acts only when panelHandle is valid, linkUp is still set and link_lost() is true. It skips repainting if the notice already reads "USB NOT CONNECTED". It calls show_link with kDarkRed but leaves linkUp and the reconnect logic to the tick. Running the full supervision from inside a routine seems riskier than only painting the notice.

Two other changes go with it. The routine progress reporter calls ShowLostLink, and console_status_line calls it too. channel_status must also print "--" when link_lost(). A test should unplug the board mid-search and check the notice and a status line of "USB NOT CONNECTED | CH1 -- | CH2 --". After replugging and a few seconds of ticks, both should read "USB CONNECTED" again.